The price-adjustment bill editor closes at once on Esc, the 退出 toolbar button or the window's close box, even when the operator has typed an item, changed the remark, the execution date or the branch, or edited the price of a picked line without saving. That work is silently lost. The editor should ask "有未保存的修改，确实要退出吗?" under the title 系统提示, with No as the default, and stay open on No. It should close silently when nothing is pending. Separately, the new-price field should be fully selected after the item lookup and after picking a line, so a new price simply types over the old one.

Today the editor closes as soon as Esc is pressed. The existing test for a new bill without the right to draw a serial shows this. It puts "B2" into TxtHH, presses Escape on TxtBZ and expects the window to be gone, with no answer queued. So nothing stands between the operator and losing the entry. The 退出 button and the close box, which goes through OnQueryUnload, most likely behave the same way. All three need one shared check, not three separate ones.

The hard part is deciding what counts as unsaved. I don't want a bare dirty flag that every field change sets. Loading a bill, or pressing F3 on a grid line, fills TxtHH and TxtNSj through code. A picked line left as it was must not trigger the question. A freshly opened new bill must not either, even though its dates and defaults are filled in. A line that has just been entered and saved must also leave the editor clean. I'll probably compare the header fields (execution date, branch, remark) and the line-entry fields against what they held after the last load, pick or save. That is more robust than hooking each edit event. It likely also explains why the older test, which sets "B2" programmatically, now needs a Yes queued before Escape. I still need to check how the header values are kept after a load.

The question is asked through MsgBox with YesNo. It uses the text "有未保存的修改，确实要退出吗?", the title 系统提示 and DefaultButton::Second, so a stray Enter keeps the editor open. Yes closes the editor and No leaves it shown. Leaving must never save anything: after all the Yes answers, SubAdjuctPricemx for bill "3" still has exactly one line. The close box should get the answer through OnQueryUnload returning false, so the window's own close path stays in charge.

The test should cross every case with every way out and with both answers. The clean cases are nothing typed, an untouched new bill, a picked line left alone and a saved line. The dirty cases are a typed item, a changed remark, a changed execution date, a branch typed on a new bill and a changed price on a picked line. The ways out are Esc, 退出 and the close box. For clean cases the test expects no message and a closed window. For dirty cases it expects exactly one message with the right text, title and default button, and the window shown only when the answer is No. It clears messages after the change and before leaving, so messages from lookups or checks don't leak into the count.

The second part is smaller. After Enter in TxtHH finds the item, focus moves to TxtNSj. After F3 on a grid line, TxtNSj takes that line's price, here 2. In both cases the whole text should be selected, so the operator overwrites the price rather than appending to it. I'll select all after setting the value in both paths. The test also checks that typing a value clears the all-selected state, so the selection is something the code sets on purpose at those two points, not a permanent state of the field.

Other refusals and checks in neighbouring tests may show message boxes around these flows. The exit question has to come only from the leave paths, never from F2 or a save. Otherwise the message counts elsewhere will break.